After an in-place update replaces the app bundle on Linux, "restart" relaunches the old binary instead of the new one. It also ends the process even when the new process fails to start, leaving the user with no app running and no explanation. Restart should launch whatever binary now sits at the app's path, keep the same arguments, and report failure to the caller while the current process keeps running.

Today GtkApp::restart builds a char* vector from argv_ and calls posix_spawn on "/proc/self/exe" with environ, ignores the result, and calls exit_now(0). "/proc/self/exe" refers to the running image, so after an update has swapped the bundle it still points at the old, replaced file rather than the new one. That defeats the point of restarting after an update. On top of that, a failed spawn is silent and the process exits anyway. I want to start the executable by its filesystem path instead. That path has to be resolved before anything can replace the bundle, so I call executable_path() once in run_app right after the display check. I expect it to cache the path, though I still need to confirm that. restart then spawns through spawn_program from platform/process.h, passing argv_ without its first element (guarding the empty case). I assume the helper supplies argv[0] itself, which is worth checking.

The App interface changes from [[noreturn]] void to common::Status. It returns an error when the path is unknown, or the spawn error prefixed with the path. It calls exit_now(0) only on success. Every caller of restart needs a look, because each must now handle a returned failure. Other platform implementations must match the new signature. FakeApp gets fail_restart so that tests can show a caller surfaces the error and keeps running, and that a "restart failed" note is recorded in place of "restart".